The test helpers are scattered across test programs in ad-hoc namespaces (itest, peer, ktest) and reached through bare local headers such as peer.h. Other test programs cannot reuse them cleanly. I want them gathered as a shared za_test toolkit with distinct names, so suites can share them without collisions.

This client test file sits in namespace itest and includes the local peer.h to call runPeer. That function starts this test program again as a child with a mode and the target window's handle, waits for it, and serves pending messages. That is a generic "send from another process" helper, not something specific to the infodriver client. Since the helper now lives in za_test as runRemoteSender behind za_test/remote_sender.h, this test has to include that header and call it with full qualification. The old itest name is also too vague once other suites share the toolkit. I'm renaming the suite's namespace to infodriver_test, and the sibling client tests and the Timeline helpers need the same rename so everything still links.

I'd rather rename the namespace than add a using-directive for za_test. The existing call here already spells out za_test::servePending, so qualified calls fit. The call keeps its argument order, so the exit-status expectation of 0 and the later entry checks stay the same. The build probably needs the test target linked to the toolkit library that provides the remote sender. The test still pins down that texts from another process arrive only through the bridge.